A negative scale typed into the free-scale option, such as "-100", is currently taken as a number. A negative scale would draw the log upside down. Such input should be treated like non-numeric text, storing 0 for both the written and the internal scale.

The test for the free scale feeds text into frmKONTEXT11 and checks two stored values per case: MA, the scale as written (an int), and MY, which is probably the same scale in metres (150 gives 0.15). Non-numeric text like "abc" yields 0 and 0.0, a decimal like "62.5" is cut to 62, and a unit suffix as in "250m" is still read as 250. Nothing rejects a leading minus sign, so "-100" probably ends up as a negative scale that flips the log. I intend to reject it in the parsing code rather than clamp it or take its absolute value. Silently turning -100 into 100 would hide a typo, while treating it exactly like "abc" reuses the existing path for unusable input.

The parsing in the dialog code needs a look to see where the int is taken. The check should probably test the parsed value for being below zero, so "-0" stays harmless. I add a "-100" case to the table expecting 0 and 0.0f and place it next to "abc". A comment says why a negative value counts as no number. The existing cases must keep their results, so the sign check must not disturb the decimal truncation or the handling of the unit suffix.